The NMS device simulator mixes two jobs in one class: the pseudo-terminal line (framing, timing, line faults, holding and hanging up) and the device's behaviour (parsing GETVAL/SETVAL requests, file-transfer values, stored files, value handlers, silenced ids). Because of this, tests that want realistic device answers have to run a whole pseudo-terminal. That makes the file-transfer tests slow and tied to wall-clock time-outs. I want the device's answers usable without the line, so an in-process link on a manual clock can drive the same device model. The simulator's behaviour on the pseudo-terminal must stay unchanged.

Today TNmsDeviceSimulator parses each frame itself. It reads the 8 header bytes, then either a 3-byte GETVAL id or a SETVAL length, id and value, and it derives the addresses, the remote flag and whether a final answer is wanted. It then asks _faults whether the id is silent and routes the request through Dispatch, which tries _file_store first, then each handler, and otherwise returns SIM_ERROR_UNKNOWN_ID. The class owns _faults, _file_store and _handlers directly. None of that can be reached without a pty, so the file-transfer tests go through a real port and real time.

I'm moving the request parsing, the silence check, the dispatch and the ownership of the fault generator, file store and handlers into a TSimDevice built from the options. The simulator holds one TSimDevice and calls _device.Read on the packet bytes. The answer carries a fate (sfMALFORMED, sfSILENCED, or an answer to queue), and the simulator turns that fate into its counters and line timing. I considered keeping the parsing in the simulator and only extracting Dispatch. But then a fake link would have to parse packets again, and the byte layout would live in two places. The line faults still draw on the same random generator, so I keep a _faults reference bound to _device.Faults(). That keeps the draw sequence for a given seed unchanged. It is a reference to a member declared earlier, so _device must be declared before _faults, and the constructor initialises them in that order. The verdict sink is now registered through _device.FileStore(). vAddValueHandler forwards to the device, and u32GetSeed reads through it too. SIM_ACK_RECEIVED leaves this header and probably moves to the device's header; its users need checking.

The communicator has to talk to a packet link instead of a TCommPort, and it needs an injectable clock so that a fake link can be driven by a manual clock. The file-transfer tests then move to FakeNmsLink. Those tests should pin down that whole transfers and the store verdicts come out the same. They should also check that a malformed packet and a silenced id are still counted as before.